Each large conversion in a window starts its own worker threads and joins them when it finishes, so every run pays to create threads again. Threads should be started once per window and kept parked between runs. Each run should still use at most the same number of extra threads as today: up to eight in all, and none when memory is capped. Output and host calls should stay unchanged.

Right now convert works out its thread count on every call. It takes hardware_concurrency capped at 8 and goes to convert_held_in_stretches only when that gives more than one thread, the source has at least held_stretch_lines lines, and memory is not capped. It then passes threads - 1 down. StretchThreads starts a std::thread for each stretch it hands out, up to most_ of them, and its destructor joins all of them. So every run spawns and tears down its workers. I want the threads to live as long as the window does. Conversion gets a ParkedThreads member, sized by a new held_run_threads() that moves the old rule out of convert: no threads when memory is capped, otherwise the capped count minus one, never below zero. After that, convert only checks that threads.most() is above 0 and that the source is large enough, and passes the pool by reference.

This means StretchThreads can no longer join in its destructor, because the threads belong to the pool. Instead it counts the threads it has taken and the ones that have ended. A worker that sees stopping_ bumps ended_ and notifies done_, and the destructor waits until ended_ equals taken_. That way no thread is still busy with the run once it returns. If the pool refuses a thread, hand_out still returns false only when nothing has been taken yet. Tests should reuse one pool across runs, both started ahead and started lazily, and check that the output matches the single-threaded path.